Several threads can now call into the library against the same token and container at the same time. The per-token memo of whether data objects end up public or private is a plain value that these calls read and write without coordination. That is a data race. The memo needs to be usable from concurrent calls, so that parallel operations behave correctly and reliably.

The helpers DataPrivacy, CreatePreferPublic, CreateContainerMarker and CreateFileVersion all take a Privacy& called known. It is a memo that starts as kUnknown and is filled in the first time we learn whether data objects can be public. DataPrivacy returns early once known is no longer kUnknown. CreatePreferPublic tries the public form unless known is kPrivate. Elsewhere, callers are moving to shared and exclusive container access. ZT_ReadRSAPubKey takes kShared, and the key cache is now cleared through ForgetKeys. So several readers may reach these helpers together and touch the same known. A mutex just for one enum value is overkill. The memo is idempotent: racing writers probe the same token and should store the same answer. So I'm making the parameter std::atomic<Privacy>&. The comparisons and assignments stay the same and just become atomic loads and stores.

Whatever holds the memo, probably a member of the token's cache, must also become std::atomic<Privacy>, and every call site has to pass that atomic. That still needs a look. The worst case is two threads both seeing kUnknown and both probing. That is redundant work but harmless, if I'm right that they converge. A test should run concurrent container-marker or file-version creation and check that each object is created once, ideally under a thread sanitizer. It should also check that a token which rejects public objects still ends up with known set to kPrivate.